Reading fields row after row from a recordset is slower than it needs to be. Every text field is decoded from the stored UTF-8 bytes each time it is read, even when a column repeats the same value down many rows or the same field is read twice. Looking up a field by a literal column name can also miss its cache when two names collide, which makes a reader alternating between a few columns rehash on every call. The common path of reading a stored, unedited row also carries edit-mode checks. Field reads should be cheaper on typical scans, with unchanged results.

Right now `valueAt` turns a SQLITE_TEXT cell into a Value by calling `QString::fromUtf8` on the byte store at the cell's offset and length. That happens on every read. Scans that go down a column of codes or flags, or that read one field more than once, decode identical bytes again each time and allocate a fresh QString. Since QString is implicitly shared, handing back a previously decoded string costs almost nothing. So I'll keep the last decoded text per column, together with the offset and length it came from. When the same length comes back with the same offset or a `memcmp` match against the remembered bytes, I return the stored QString. Otherwise I decode and replace the entry. The memo is sized lazily to `width` and marked mutable, because `valueAt` is const. Holding one entry per column keeps memory bounded and suits runs of repeated values. A per-column hash of all seen texts could also catch non-adjacent repeats, but it would grow without limit and cost hashing on every miss.

There is one edge case. The comparison reads bytes at `memo.offset` in `bytes`, so this only works if the byte store is never rewritten in a way that leaves old offsets pointing at different content while the memo survives. If anything clears or reloads `bytes` (a requery, or an edit that rewrites a row), the memo probably has to be cleared there as well. I still need to check those paths. A stale offset alone is enough to give a wrong answer, because the equal-offset shortcut returns without comparing bytes. That shortcut is therefore only correct if a given offset always holds the same bytes for the life of the memo.

The name cache in `visibleIndex` is direct-mapped with 64 slots, indexed by a Fibonacci hash of the literal's address shifted down by 58. When two names a reader alternates between hash to the same slot, each evicts the other and every call falls through to `byName.constFind`. I'll switch to linear probing over four slots starting at the home slot, wrapping modulo 64. A lookup stops at an empty slot or at a matching key. A key match whose name text differs breaks out to the hash path, since that address now belongs to a different string. Inserting takes the first empty or same-key slot among the probes and otherwise overwrites the home slot. I'll also replace `sameText`'s hand-written loop with a size check plus `memcmp` over QChar data. A full associative cache would be overkill here, and four probes cover the handful of columns a loop usually touches.

`fieldAt` checks `mode`, looks up the buffer, and calls `requireRow` before reading, and all of that is inlined into the hot path. I'll move the existing logic unchanged into a noinline `editedValue`. `fieldAt` then takes a likely fast path when mode is None, `pos` lies within [0, rows) and the row is not deleted, reading `valueAt` directly. Every other case, including a missing row, still takes the original path through `editedValue`, so errors stay the same. The fast-path condition has to match what `requireRow` accepts. I need to confirm that `requireRow` checks exactly those bounds and the deleted flag, and nothing more.

The allocator constructor reformat is cosmetic.

For tests, I want to pin down a few things. Repeated and alternating text values in a column must come back correct, including equal lengths with different content and the same content at different offsets. Text read after a requery or an edit must reflect the new data. Several column names that collide in the cache must resolve correctly when read in alternation. A literal and a non-literal QString with the same text must resolve to the same column. Finally, `fieldAt` must still honor buffered edits, return empty for unset fields while adding, and fail as before on deleted rows or rows past the ends.